The board's pixel layout (where each cell sits, how big a tile is, where joints go, where the waiting tile and message line are) is written as bare numbers in several places: the cell drawing, the mouse hit test and the tests each repeat their own copy of arithmetic like "8 + 30 * column". These copies have to agree, and nothing checks that they do, so changing the layout means hunting them all down. The cell-drawing routine is also one long block that is hard to follow. I want one shared description of the layout and drawing that reads clearly, with no change to what appears on screen.

Today `DrawChangedCells` does everything inline. For each changed cell it computes `x0 = 8 + 30 * c.left`, `y0 = 8 + 28 * c.top` and the matching right and bottom edges. It centres the tile using file-local `TileSize`, `JointHSize`, `JointVSize` and `WaitingTile` constants. It then walks the neighbours, and for each one works out a joint position from formulas like `17 + 15 * (max(left) + min(right) - 1)`. The pieces-only path is mixed into the same loop with a `continue`. The click handler has its own inverse arithmetic (`(x + 22) / 30 - 1`, `abs(x - 278) <= 13`), and the tests rebuild the cell rectangle again in a `PixelRect` helper. Everything is consistent at the moment, but only by hand.

I want the geometry to live in one place, the board geometry header, and be used from here, the mouse handler, the window setup and the tests. This file then asks for a cell rectangle, tile rectangle, joint rectangle, field, waiting-tile and message rectangles by name. I alias the class as `Board` to keep call sites short. `DrawImage` takes a `QPoint` instead of separate x and y, because every caller now holds a rectangle's top-left corner. The private declarations in the header change with it. The `<algorithm>` include goes away once the min/max joint formulas leave this file.

I also split the loop body into `DrawCell`, `DrawPiece` and `DrawJoint`, so `DrawChangedCells` only holds the painter and dispatches on `piecesOnly`. I could have left one function and only swapped the numbers for geometry calls. But the joint logic is the subtle part and deserves its own function with its own comment. The tab direction is the trickiest rule. The old code picked image 1 when `i > n` for a neighbour above or to the left, and when `i < n` for one below or to the right. I fold that into one `below` flag (`n.top == c.bottom || n.left == c.right`) and one comparison, which gives the same choice. The outline opening under a joint becomes the joint rectangle intersected with this cell's own rectangle and filled in the cell's colour. The old code hand-placed a 2-pixel strip inside the cell. For that to match, the joint rectangle from the geometry probably has to straddle the shared edge by the same 2 pixels, and I need to confirm that. Each cell still opens only its own side, so the seam does not depend on draw order.

`DrawPiece` repaints just the tile rectangle. That is only safe if the tile never overlaps the outline or the joint openings. For a 1×1 cell the margins work out to 2 pixels each way, which is exactly the depth of the opening, so this is the tight case and I document the assumption at the function. The waiting screen keeps using tile 14, now named as the obstacle tile, since `TileOf` uses the same base.

Other places must follow. The mouse handler switches to a square lookup that returns nothing outside the field, plus a waiting-tile hit test. The offscreen buffer and client size come from the geometry's buffer rectangle. The test helper for finding a point inside a cell switches to the cell rectangle too.

The tests should pin the contract, not the numbers. The waiting screen should show green over exactly the field rectangle, background just outside it, and the tree tile at the waiting tile, which should be centred on the field. The message line should hold white text. For generated patterns, including 1×1 cells, every cell should show its own colour inside a dark outline that opens only under its joints, with each joint image and its direction correct and the tile image over the cell colour. A compare-an-image-over-what-lies-below helper makes that checkable pixel by pixel.